When the CW keyer asks for real-time scheduling and the system refuses, the operator currently learns nothing. Timing can suffer with no explanation. The keyer should say once, in the dialog text, that real-time was refused. The note must appear where the sending text will not overwrite it straight away.

Today CwKeyer takes a plain bool realTime and passes it to m_engine. The keyer gets nothing back about whether the system granted the request. I want the engine to report the outcome through realTimeGrant(), and the constructor to take a richer RealTimeRequest that it moves into the engine. Callers that pass a bool will need a look. The engine's constructor and its grant type probably change with this. A helper, realTimeRefusedText, turns the grant into a message and returns empty text when nothing was refused.

The timing of the message matters. Showing it at construction would be lost as soon as CW text fills the dialog. So I show it in the listener's idle callback, right after the idle dialog text, guarded by an m_realTimeTold flag so it appears once. The idle callback is the point where the CW text no longer writes over it. Tests should check three things: a refused grant yields exactly one message after the first idle, a granted one yields none, and later idles show nothing more.